On a scaled Linux desktop, with Xft.dpi at 150 % or 200 %, magnifiers and screen readers put the decoder window's things in the wrong place: cells, headers, the grid, the decoder-type choice and the value editor. The window hands over positions in device-independent pixels, and AT-SPI passes them on unchanged, but magnifiers count the X server's pixels. On Windows, UI Automation already converts positions itself, so it must not be scaled twice. The read-only texts, meaning the chosen type and the number cells, give no character positions at all, so a magnifier following the caret has nothing to follow. Every reported place, and every point a tool asks about, should match what is actually drawn at any scale.

Today every accessible place is plain widget geometry. AccessibleGridCell::rect maps the view's visualRect through the viewport to global coordinates. AccessibleGridHeader::rect does the same with the header sections. AccessibleLineEdit::characterRect builds its rectangle from the caret and the font metrics. All of these are in device-independent pixels. The reverse direction works the same way: AccessibleGrid::childAt and AccessibleLineEdit::offsetAtPoint treat the incoming point as device-independent and feed it straight to mapFromGlobal. ReadOnlyText::characterRect returns an empty QRect. The only test of where things lie, cellLiesWhereTheViewDrawsIt, checks one cell at scale 1, and at that scale the mismatch cannot show.

The cause is that the two bridges disagree about units. AT-SPI forwards whatever rectangle we give it, and its clients work in X server pixels, which the display scale multiplies. UI Automation converts on its own side. So the conversion has to depend on the platform name and on the scale of the widget's screen. I am putting it in one pair of functions declared in accessibility.h, toAssistiveTechnology and fromAssistiveTechnology. Each takes the widget the thing is drawn in, and every rect and point crossing the boundary passes through them. Scaling at each call site would be the obvious alternative, but it would scatter the platform check across the cells, headers, editor, choice and grid. The first new interface that forgot it would be wrong on exactly one platform, and that is hard to notice. The choice and the line edit also need rect overrides, because QAccessibleWidget::rect gives plain geometry. The grid's own rect probably needs the same treatment, and that still needs a look.

For the read-only texts, ReadOnlyText gets a real characterRect. It asks the subclass for its textWidget and its textArea, lets the style's itemTextRect place the line left-aligned and vertically centred, and advances by horizontalAdvance. The grid cell computes its text area from SE_ItemViewItemText, inset by the focus-frame margin plus one pixel. Offsets below zero or at or beyond the text length must return an invalid rect.

One edge case is rounding. At 150 %, an odd window position lands half a device pixel off, so the test moves the window to 37,23 and accepts each edge within one device pixel of the scaled place. Another is that the scale has to be set while no window exists, so a small guard sets QHighDpiScaling's global factor around the fixture. The platform-name guard that overAtSpiTheChoiceIsLabelledDecodertyp defines locally moves to namespace scope so both tests can share it.

The data-driven test should run over xcb and windows, at scales 1, 1.5 and 2. It should cover a checkbox cell, a value cell, a column header, a row header, the grid, the choice, the open value editor, and a character of each text. On xcb it expects the scaled place and on windows the unscaled one. For characters, the reference is the same characterRect read under the "offscreen" platform name, so only the conversion is checked there. Feeding the centre back should find the same thing again: childAt for cells, and offsetAtPoint returning 1 for the editor.

Whether the characters sit on their glyphs needs a separate check against pixels. In charactersLieOverTheirInk I grab the choice and the cell viewport, collect dark, non-blue pixels near the union of the character rects, and require that union to contain the ink with at most two pixels of slack at the left and right. The rect one past the last character must be invalid.